The test that reads every orientation of every picture type upright leaves out tiled TIFFs (both lossless and JPEG-compressed tiles) and run-length-encoded TGAs written by Pillow. These are common in the wild, and a decoder that handles strips or raw TGA data can still mishandle tiles or RLE packets when rotating, flipping or reducing. Please cover these variants in the matrix. Also, one bad case should not hide the others: today the first failure stops the whole loop, so a single broken writer hides whether the remaining types and orientations pass.

Today EveryOrientationOfEveryTypeIsReadUpright builds a list of cases from the exifWriters table. Each entry has a writer name, an extension and a lossless flag, and each gets orientations 1 through 8. TGA cases are added separately by corner. For each case the loop writes a file, then checks three reads. The first is a full read compared against the quarters image, exactly if lossless and otherwise through ExpectQuarters. The second is a reduced read at ThumbnailReadSize. The third is the thumbnail produced through QuickPictures::ThumbnailOf. The missing layouts are tiled TIFF and Pillow's RLE TGA, so I add "tiff-tiles" (lossless), "tiff-jpeg-tiles" (lossy) and, for both TGA corners, "tga-pillow-rle". Writing those files is the writer helper's job, which lives elsewhere. It probably needs matching branches for these names, and I still need to check that it supports them.

The second problem is how the loop reports failures. It uses ASSERT_EQ on status and image size and ASSERT_TRUE on the thumbnail. An assertion that fails returns from the whole test. Any new variant the decoder gets wrong would hide every case after it, including the TGA and crafted cases that come later. I want one run to list every broken combination. I keep ASSERT_TRUE(write.written), because without a file nothing after it means anything.

Turning those assertions into expectations means the code after them can meet bad data. If the full image has the wrong size, comparing it to quarters or calling ExpectQuarters would only pile on noise, or index pixels that don't exist. So I guard the lossless comparison and the ExpectQuarters call on whole.image.size() == upright. For the reduced read, I skip ExpectQuarters when the image is null and leave the existing size and proportion EXPECTs to report the problem. For the thumbnail, a null PicturePtr would be dereferenced, so I change it to EXPECT_TRUE carrying the status and only call Image() when the thumbnail exists. Wrapping each case in a SCOPED_TRACE would be an alternative, but it would not stop the dereference. The guards are needed either way.

The test then pins down several things for each new variant. The full decode is upright at the expected size, and exact where the format is lossless. The reduced read is smaller than full size, no smaller than what was asked for, and keeps its proportions. The thumbnail shows the quarters upright. The TIFF tile variants run across all eight orientations, which checks that orientation is applied after tiles are put together rather than per tile. The RLE TGA cases cover both bottom-left and top-left origins.